The login/welcome controller still builds its text with plain Qt labels: the overlay title, the "用户帮助" caption in the head view, and the per-page overlay texts. The rest of the app's screens are moving to the uikit platform layer's own label widget, and this screen should do the same. The controller's accessors should hand back that label type, so callers and tests see the same widget everywhere. Without this, the screen behaves differently from its neighbours, and code that expects the platform label cannot use these accessors.

Right now `PavolinController::setupView` creates `m_overlayTitle` and `m_headLabel` as `QLabel`s. `setOverlayTexts` creates one `QLabel` per non-empty page part inside `m_pageContent`. Each one gets a geometry at `i * w`, centre alignment, and word wrap unless `linesNumber` is 1. The header declares the members, `overlayTitle()` and `pageLabels()` as `QLabel`, and uses a `class QLabel` forward declaration. Other cells and controllers are being switched over in the same pass.

I'll swap the type at every construction site and in the header. That means the members, the `m_pageLabels` list, both accessors' return types, and the forward declaration. I'll include the uikit Label header in both files. I could keep `QLabel*` storage and just construct the subclass, but the accessors would still hide the type from callers. Changing the declared types keeps the API honest. The label is probably a `QLabel` subclass with matching `(parent)` and `(text, parent)` constructors, since `setAlignment`, `setWordWrap` and `setGeometry` are still called on it. I need to confirm that in its header. I also need to check any other spot in this file that uses these members through QLabel-only API. Any test or caller that holds `QList<QLabel*>` from `pageLabels()` has to change its type too, because `QList` doesn't convert between element types.

A test should pin down a few things. `overlayTitle()` and each entry of `pageLabels()` must be the platform label type. Empty part texts must still be skipped. Each page label must keep centre alignment and the word-wrap rule tied to `linesNumber`. The head caption should still read "用户帮助".